Several edit test files each define their own identical helper that wraps the companion DecompressFile call in a silent-diagnostics lambda. Those copies can drift apart. The tests should share one definition of the companion decompressor, so a change to how real files get decompressed in tests happens in one place.

In this scenario test file, and in the save test file next to it, a file-local companionDecompressor() returns a Decompressor lambda. The lambda creates SilentDiagnostics and calls companion::DecompressFile(source, target, false, quiet). The two copies match byte for byte. That is the only reason each file includes core/vorn/decompress_file.h. The tools/copy tests are being tidied the same way, with their local readFile and checkText moving into a shared fixtures header.

I'll move the helper into a shared test header under tests/edit, in the test namespace. Each test file then drops its copy and the decompress_file include and adds "using test::companionDecompressor;". That using-declaration keeps every existing call site unchanged. A shared header is better than a broader fixture because both edit test files need exactly this one helper. The behaviour has to stay the same: no overwrite, silent diagnostics. The existing real-file tests that decompress should still pass untouched, so no new test is needed. The new header has to carry the include for DecompressFile itself.